When the launcher itself loads a page, such as a configured address, a load of HTML with a base address, or a reload after a crash, and that page's server asks for an HTTP login, the login box is often refused. This happens when the new page's origin differs from the page still on screen. A refused login also stops the whole load. Pages the host loads on purpose should be able to ask for a login. A refused login should leave the page showing whatever answer the server sent, not an aborted load.

Today `OnAuthenticate` compares the asker's origin with the origin of `webkit_web_view_get_uri`. The engine names the address being loaded only once the server has answered, so during a host-started load that address is still the old page. A host navigation to a new origin that needs a login is compared against the wrong origin and refused. The refusal then calls `webkit_authentication_request_cancel`, which stops the load entirely. The policy state already tracks `topLoadByHost` and `shownOrigin`, but it never knows which address the host asked for, because `ExpectHostLoad` takes only the widget.

I will give `ExpectHostLoad` the URI the host is about to load, and keep its origin in the policy state. `OnAuthenticate` then allows the box when the asker matches the shown origin, or when the top load is the host's and the asker matches that remembered origin. `MayAskForLogin` still honours `silent` in both checks, and proxy requests stay refused. A refusal answers with no credentials instead of cancelling, so the page receives the server's response as sent.

Every caller has to pass an address. `NavigateWebView` passes `urlUtf8` and `LoadHtmlInWebView` passes `baseUtf8`. The two crash-reload paths in `OnWebProcessTerminated` and `OnButtonPress` reload the current page, so they pass its current URI. That URI can be null, so it is mapped to an empty string, and I need to check that `OriginOf` handles an empty string harmlessly.

The implementation of `ExpectHostLoad` must store the origin, not the raw URI. A redirect during a host load to another origin probably will not match the remembered origin, which seems acceptable.

Tests should cover four cases. A host navigation to a new origin that needs a login shows the box. A silent view shows none. A login asked for by a frame of another origin during an unrelated load is refused. A refused login still ends with the server's answer displayed rather than a stopped load.